The MP3 playback test only checks that what is heard is at least as long as the reference decoder's output, so extra audio is allowed. This covers a tag frame played as sound or a tail after the last frame. Playback should produce exactly the reference's samples, and the test should require that.

Today HeardAudioMatchesTheReferenceDecoder accepts any heard length at or above the reference length. It also lets the SNR comparison cover up to 1152 fewer frames than the reference holds, roughly one MPEG-1 frame of slack. That slack probably existed because the reference was decoded while ignoring the info frame, and our stream could carry a tail. Neither should happen anymore. The reference now skips the encoder's tag frame the way our decoder does and still keeps delay and padding. Our stream also plays no tail past the last frame. So the lengths should match exactly.

I will replace the GE check with EXPECT_EQ on samples.size(). Once lengths are equal, the comparedFrames bound is redundant, so I drop it. The rate, channel and SNR thresholds stay the same. The reference-compare tests, including the reduced-rate ones, and the converter test get the same exact-length checks. That keeps one rule everywhere: every frame of the file is heard, and nothing more.